Three small pieces of chart logic cannot be tested on their own today. They are choosing which sunrise the special points are timed from, given the day's, the previous day's and the next day's sun times; counting a sign's house from the ascendant for the Sree Lagna; and turning decimal sunrise or sunset hours into a clock time. Each sits in private helper code or inline inside the chart request, so their boundary behaviour can only be checked through a full chart run. They should be reachable directly, with exactly today's results, so their edge cases can be pinned down.

Right now the sunrise choice is a private helper in the anonymous namespace of this file. It returns nothing if today's sunrise or sunset is missing. It uses today's sunrise when the birth falls between sunrise and sunset, both ends inclusive. Before sunrise it uses the previous day's sunrise, with absolute elapsed minutes and seconds. After sunset it uses the next day's sunrise, and the elapsed time runs from the birth forward to that sunrise, without an absolute value. The Sree Lagna house is worked out inline in RunChartRequest from the difference between the two sign numbers. In the sunrise code, the conversion of decimal hours to a clock time is also private and takes the whole input struct, though it only reads the date.

The problem is reach, not behaviour. The interesting cases are hard to set up through the whole request: a birth exactly at sunrise or sunset, a day with no sunset at high latitude, a sign before the ascendant's, an hour that rounds up to 24. So I want each rule in a place a test can call directly, with the bodies unchanged.

The sunrise choice moves into its own chart header, together with its result struct, and is renamed to the public naming style. I put it in the chart layer rather than next to SunRiseSet because it is a charting decision about which sunrise counts, not an ephemeris calculation. The house count goes beside SreeLagnaDegrees as a function of two sign numbers, so the caller shrinks to one assignment. The clock-time conversion becomes public in the sunrise code and takes year, month and day instead of the input struct, so a test does not need to build latitude and longitude it never reads. SunRiseSet calls it with the same date fields, so its output stays the same.

Other things to check. The new sunrise-choice file needs secondsSinceEpoch, minuteBoundariesBetween and secondsBetween, and those probably have to be reachable from outside this file. The SunriseChoice fields must keep their names, because the code further down RunChartRequest reads them. The build setup probably needs the new source file added.

Tests should cover the following:
- A birth exactly at sunrise and exactly at sunset, both of which take today's sunrise.
- A missing sunrise or sunset today, and a missing sunrise on the neighbouring day, each giving no result.
- The after-sunset case counting forward from the birth.
- For the house count, equal signs giving 1, the sign just before the ascendant giving 12, and a difference of 11 giving 12.
- For the clock time, a minute that rounds to 60 carrying into the hour, and an hour reaching 24 wrapping to 0 on the same date.